The record-000 executor keeps its own private, word-at-a-time scan for the first control character (code below 32) in a record's columns. The shared character-test helpers already hold the related validity check, so the fast search belongs there too. Other record checks can then use the same search without copying it. Behaviour must not change: the reported position is the same, the "invalid characters below ASCII 32" message is the same, and the scan stays as fast as it is now.

Today an anonymous-namespace helper, PrimeiroControle, lives in this executor. It reads eight bytes at a time through memcpy. It tests whether any byte in the word is below 32 by subtracting 0x20 from each byte and masking with the inverse of the word and the top bits. At the first word that trips that test, it switches to a byte-by-byte find_if from that point and returns the index or npos. ProcessarRegistroLido calls it on the columns slice, lido.lido cut to lido.tamanho, and logs a message when it finds something. The helper has no ties to this executor's state.

I want one shared copy, so I declare PrimeiroControle in objcomuns' char_tests header, next to StringEhValida. The header needs cstddef for std::size_t. The body moves into that module with the same word trick and the same fallback. Here I drop the local function and the algorithm and cstring includes, which only it used. I include char_tests.h and call objcomuns::PrimeiroControle explicitly. I keep the name and the contract ("first byte below 32, or npos") so the caller's logic does not change. I move the helper instead of leaving a copy here, because two copies of a bit trick would drift apart. The char_tests implementation file will need cstdint, cstring and algorithm.

The edge cases for tests: an empty text returns npos. Texts shorter than eight bytes go straight to the byte loop. A control byte in the tail after the last full word must still be found. Bytes from 128 to 255 (accented Windows-1252 letters) must not count as control, because the ~palavra mask and the unsigned char cast in the byte loop both exclude bytes whose top bit is set. A control byte in the middle of a word must report its exact index, not the start of the word. Byte 31 is found and byte 32 is not.